The entry card for a book record (the one with the counterparty field and the two amount panels) is laid out in fixed screen pixels. With a larger system font or a high-DPI screen, captions are clipped, rate labels and "#" marks crowd the amount fields, and the second panel can run past the window's minimum size. The counterparty field also has no caption. The card should scale with the screen like the other cards being converted. The columns should give the captions enough room, and the counterparty field should be labelled "Покупатель". The counterparty lookup that opens as soon as the card appears should not be forced on in every case.

Today every widget on the card is placed with plain setGeometry using literal numbers: the left column at 120, the second and third columns at 330 and 560, rate labels 56 wide, marks 10 wide. These are raw pixels, so they do not follow font or DPI scaling. The other cards I am converting (the goods card, the operation card, the journal filter, the name-and-code card) use core::SetDesignGeometry and core::PxSize from uimetrics.h. Those take design units and scale them. This card should work the same way so it behaves like the rest.

The simplest step is to replace each setGeometry with core::SetDesignGeometry, keeping the same design coordinates. I also widen a few constants. Captions such as "в Книге от" and the rate labels are tight even at scale one. So `left` becomes 150, labelW becomes 66, markW becomes 12, and c2 and c3 each move 30 to the right to match the wider left column. The counterparty editor gets its caption text "Покупатель"; until now only the caption width was set.

The second panel's x position was an ad hoc sum, 8 + 4·amountW + labelW + 3·markW + 40. It did not come from the panel's real width, which was computed separately inside buildPanel. I want one constant, panelW = labelW + 3·(amountW + markW) + 4. The box uses it, and the second panel starts at 8 + panelW + 24. The minimum size of pBlank was read from panel[1].box->geometry().right(), which is already in pixels once scaling applies. Mixing that with the unscaled y would be wrong. So I build the size from design units through core::PxSize. I also give it twelve rows instead of eleven so the totals row is not clipped.

The subtle part is showPanel. It hides and shows rows depending on the rate and the NDS mode, and it calls move() on the edits, labels and marks. x() is read back from the widget, so it is already scaled. The y is computed from rowH, so it is a design value. If I leave it alone, rows would snap back to unscaled positions on every Relayout, and the layout would collapse as soon as the card is first shown, since showEvent calls Relayout on the first show. Each of those y values must go through core::Py. markLabel and the amount helper must use SetDesignGeometry too, or their starting x would not match the scaled edits beside them.

In showEvent, the counterparty lookup currently opens whenever m_openLookup is set. I gate it on an extra condition, askCounterpartyAtOnce, so the immediate lookup can be turned off. Where that value comes from, and its default, still needs checking where it is declared, so that the current behaviour stays the default. The focus on eDOK_F sits inside the same branch, so it is also skipped when the lookup is off. I should check that focus still lands somewhere sensible in that case.

A test should build the card at scale one and at a larger scale. It should check three things: the two panels do not overlap, the second panel ends inside pBlank's minimum size, and each rate label stays level with the amount field of the same row. It should then switch cNDS and the rate combos, so that showPanel runs, and check that the visible rows and totals are still on the scaled row pitch. It should also check that eKLIEN shows the "Покупатель" caption.